The screenshot test for the current-accounts window shows a card that is mostly empty: only the edit button is clicked before grabbing. The saved image should show a realistic, fully filled and saved account card, as seen while browsing. That makes it useful for documentation and visual review.

Right now TestAccounts::screenshot sets up the form, resizes it, clicks KDuzeltBut and grabs /tmp/tcarif.png. The card it captures has most fields blank and is probably still in edit mode, so the picture does not show what a user sees when browsing a populated record. I want to type plausible Turkish values into the address, city, district, contact, phone, tax office, tax number and yearly interest edits. I'll do it with the existing retype and child helpers, looping over name/text pairs so the list stays compact. Then I'll focus adiEdit and save through kaydetBut.

Saving may raise a confirmation box, so I queue MessageBox::Yes first. Otherwise the test would block on a modal. The values use non-ASCII letters (İ, Ş, ü, Ö), which also checks that glyphs render in the grab. The companion widening of the "BSMV Düş" column and the visible "Yardım" text on the help button serve the same image. The test itself still only needs to confirm that the grab saves.